Console messages can carry player names and packet text that come from the network, and any control bytes in them, such as escape sequences, reach the terminal raw and can act on it. These bytes should be shown visibly as escapes instead. Real line ends should still print as lines, and the log should get the same treatment.

Right now `emit` takes the caller's text, locks the open line's mutex and passes the text straight to `emitLocked`. Nothing between a network string and the console filters it, so an ESC, a CSI or another C0/C1 byte embedded in a name would be interpreted by the terminal. The fix belongs in `emit`, because it is the common path for message text. Colour changes go through separate console calls, not through this text, so escaping here doesn't break styling.

I'm escaping rather than stripping, so the bytes stay visible. I'll call `visibleText(text, LineEnds::Keep)`: tab and real line ends (a lone newline, or CR followed by LF) pass through so multi-line output still works. Other controls, DEL, lone bytes 0x80..0x9F and encoded U+0080..U+009F become `\xNN`. I compute `shown` before taking the lock to keep the critical section short. The log path, `cleanLogMessage`, moves to the same function with `LineEnds::Drop` and a size cap, so a cut lands between escapes. Tests should cover the UTF-8 edges, a lone CR versus CRLF, the cap boundaries, and that escaping an already escaped string leaves it unchanged.